The test for a read-only recorder file (ReadOnlyRecorderFileCannotBeOpened) skips itself whenever it runs as root. Root opens a mode-0444 file for writing, so the refusal never happens. Under root, which is common in CI containers, the behaviour goes unchecked. The case should hold for every user. When opening the recorder file is refused, the run should exit with status 252, its last output line should be "ERROR: open file rec.dat!!!", and it should add no rows to the catalogue.

Right now the test chmods rec.dat to 0444, runs the real program through folder.Run and expects exit code 252. When geteuid() is 0 it skips with GTEST_SKIP, so the root case gets no coverage. Root bypasses permission bits, so the refusal the test depends on cannot be produced in the filesystem for root. It has to be injected. The platform file I/O layer has a fault hook, platform::SetFileFaultHook, which lets a callback return an errno for a given FileCall and path. I install a hook that returns EACCES only for an Open of "rec.dat", because that is what a file without write permission gives. Every other open is left alone.

The hook must not leak into the test process, so I use reliability::RunInChild. It runs the same run sequence in a child with the hook set there. That means including the reliability support header and platform/file_io.h. The program runner header also moves from tests/driver to tests/support, which the other test files follow. I'm keeping the chmod so the file is really read-only, and for non-root users I still run the real program once. That way the hook is not the only proof that the true refusal is handled.

The test should pin down exit code 252, the last output line "ERROR: open file rec.dat!!!", and an empty catalogue. An empty catalogue shows that nothing was filed after the failed open. The path comparison is an exact string_view match, so any other file the run opens is unaffected.